During a solver search, each child node's shape bytes get hashed more than once. The first hash happens when the child is checked against the known shapes, to decide whether it is worth keeping. If the child survives, its shape is hashed again when the search remembers it. Shapes can be long, and child creation is the hot path, so this duplicated work wastes time on every expansion. Each shape's bytes should be hashed only once for its node, and that one result should be reused wherever the set of known shapes needs it. Search results must stay exactly as they are.

Today `createChildNodes` filters children through an `isKnown` lambda that calls `known->contains(shape)`. This happens for unbuilt tap children, commute children and factorize children. A child that passes is constructed from its shape string alone. Later, `SolverSearch::remember` calls `m_known.insert(node.shape())`. Both `contains` and `insert` probably hash the string internally, so every surviving child has its bytes hashed at least twice. Children built through the full-expression constructor are also hashed on insertion. The cost scales with shape length, and it is paid for every child of every expanded node.

The fix is to compute the hash once and carry it with the node. I'll add a `m_shapeHash` member next to `m_shape` and expose it through a `shapeHash()` accessor. The private constructor, which takes an `ExprShape`, can fill the member with `KnownShapes::hashOf(m_shape)` after `m_shape` is initialised. Member order matters here: `m_shapeHash` is declared after `m_shape`, so the initialiser reads an already-built string. The two private constructors for unbuilt children take the hash as a new parameter, because the caller has just computed it for the known-shapes test. In each of the three filtering sites I'll compute `KnownShapes::hashOf` into a local, pass it to `isKnown`, and then move both the shape and the hash into the node. `remember` then calls `insert(node.shape(), node.shapeHash())`.

Another option would be to have `KnownShapes` cache the last hash it computed. That is fragile: the filter check and the insert are separated by the whole open-list ordering, and many other shapes pass through in between. Storing the hash on the node is explicit, costs eight bytes per node, and keeps `KnownShapes` stateless about its callers. It also means the hash must be computed before the string is moved into the node, and the call sites do it in that order.

This depends on `KnownShapes` offering `hashOf` as a static function, plus `contains` and `insert` overloads that accept a precomputed hash. I'll need to check or add those in the known-shapes files. They must use exactly the same function that the one-argument overloads use internally; otherwise a shape inserted with a supplied hash would be missed by a lookup that hashes it itself. The existing test still calls `insert` with one argument. Its call site now passes a named `copy` instead of a temporary, which suggests the overload set changed. Whether the one-argument `insert` takes a const reference now is worth confirming.

On edge cases: the empty shape and shapes containing NUL bytes must hash consistently across both paths. The test already probes `contains("")` and a string that starts with NUL. Growth of the table has to keep working when hashes come from outside. If the table stores hashes per slot, rehashing should reuse them rather than recompute, so that is worth a look. A child that is filtered out never stores its hash, which is fine.

Tests should pin down a few things. `insert(shape, hashOf(shape))` followed by `contains(shape)` with one argument must succeed, and the reverse order must too. A copy of a known shape must still be reported as known across growth. A search run should give the same outcome and expansion count as before, since only the duplicated hashing goes away.